After a "Voice and accompaniment" take ends, nothing can be heard until the whole mix file has been rendered, so the user sits waiting. The mix should play as it is being made, with Play and Stop working, and carry on seamlessly when the file is finished.

Today the signal `voiceTakeMixing` carries only the output path. The listen-back window's `ShowMixing` shows progress, and only `ListenTo`, after `voiceTakeMixed`, starts playback from the finished file. The render already produces frames in order, so I can expose them as a `voice_mix::MixStream` that a reader consumes while the render writes. I widen the signal to pass a `std::shared_ptr<const voice_mix::MixStream>`. A shared pointer lets the emitter, the window and the player share one lifetime. I do not have the window poll the half-written file, since an encoded file being written is not a dependable source to read from.

Other changes follow. The recorder keeps the stream from End() on and hands it out. `ShowMixing` takes the stream and plays it through the session. `ListenTo` must not restart playback if a stream is already playing, or if the user stopped it. `MixFailed` must stop playback. When the file is done, the session reopens the file at the stream position, converting between frames and reference time. A test should have a listener read during `RenderMix` and check that it gets every frame, in order, and sees the end only once the render has finished.